Several stats sources each carry their own private copy of the "one second in clock timestamp units" constant (1000000). The copies repeat the same value, are kept apart from the clock that defines the unit, and clash when sources are compiled together in one unit. I'd like one shared definition tied to the stats clock, used by history, network and error stats. Sample timing and the times that are reported must not change.

The history stats file defines kSecond = 1000000 in an anonymous namespace. It uses it in four places. Advance scales each period's fInterval to timestamp units. Advance also snaps mNextSample to a whole second (now - now % kSecond + interval) when first setting it and after a long gap. GetNextSample divides mNextSample by kSecond to report a time in seconds. The network and error stats files each hold the same private constant for their one-second sampling. The value describes what UStatClock::TimeStamp() counts in, so it belongs next to that function. Every one of these files already includes the stat clock header. I'll add a static constexpr member to UStatClock and delete the three copies. I considered giving each copy a unique name, the way other clashing file-local constants are being renamed, but that keeps three definitions of one fact. Keeping a single shared one is better.

The value stays the same, so sample alignment, interval lengths and the computed sample times should not change. A static constexpr data member is only used here in arithmetic by value, so it should need no out-of-line definition. Still, if the project builds below C++17, any place that binds it by reference would need one, so that is worth a quick check. A test should confirm two things. First, the first mNextSample lands on a second boundary plus the interval. Second, GetNextSample returns the same times as before. The network and error stats should still step forward by exactly one second per sample.